Several sources in the LibreOffice backend and its tests have lines that run past the column limit the code is formatted to. Some are long single-line `if` statements and calls, and the BIFF reader has a sheet-type `switch` packed onto one line per case. Running the formatter over the tree therefore produces churn, and reviews of real changes get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the OOXML sheet reader, `ReadEntry` checks the `zip_fread` result against the entry size on one over-long line. `ReadOoxmlSheets` builds its archive `unique_ptr` with `zip_discard` as the deleter on another. It also maps relationship types to `SheetKind` (chartsheet, macrosheet or xlMacrosheet, dialogsheet) as an if/else-if chain with each assignment on the same line as its condition. Similar spots exist in the compound-file and BIFF reader, the plugin interface, the test helpers and the round-trip tests.

I run the project's formatter over these files and keep its output as is. I don't rewrite anything by hand. I could add braces to the if/else chain or turn the kind mapping into a lookup table, but either would be a semantic edit mixed into a formatting change. That would defeat the goal of having a diff that is purely whitespace and line breaks. The if/else chain keeps its form, with each statement moved onto its own line under its condition. The `switch` in the BIFF reader expands to one statement per line, with the cases, values and `break`s unchanged. Split expressions, such as the `U32` shift combination and the `Chain` loop condition, need a careful look so that the operator grouping matches the original.

No new test is needed. The existing round-trip, chart-sheet and locked-file tests should pass unchanged, and they pin down that behaviour is identical. A formatter check run in dry-run mode should then report no differences for these files.